The robot tests cannot build a world without first standing up the whole application object: each test makes a main_class, sets its buffer size and memory surface by hand, and passes its address to world_class. That ties simulation and drawing tests to the app layer, repeats the same setup in every robot-related test file, and means any change to the application class breaks unrelated tests. The robot tests should build worlds and draw into off-screen surfaces the same lightweight, shared way the other world tests now do, with their assertions unchanged.

Today robot_test derives from temp_dir_test. Its SetUp calls ensure_app, sets owner.buffer_width to 640 and owner.buffer_height to 480 on a main_class member, and then fixes the simulation step at 0.1. Every test opens with world_class w(&owner), so the world reads its picture size, and in the IR indicator test its memory drawing context, off the application object. That is the only reason this file includes app/main_class.h, and it means a robot physics test quietly depends on however main_class is built.

The same pattern sits in the render, nav grid and auto mode tests, so I am moving all of them together onto one shared fixture. It owns a setup value describing the world (picture_width, picture_height), the memdc and membmp surfaces, and helpers for making a picture and a world. world_class is now built from that setup and not from an owner pointer, and pens and brushes come from the world's palette. In this file, robot_test derives from the shared fixture, SetUp calls its SetUp before set_fixed_step(0.1), and TearDown resets the step to 0 before calling the base TearDown. The owner member, the hand-set 640 by 480 size and the ensure_app call all go away. The fixture probably supplies a default picture size that fits these tests, but I still need to check that it does. The world-coordinate checks should not depend on the pixel size, yet anything that maps units to pixels would.

I keep constructing the world on the stack as world_class w(setup) in each test and do not switch to the fixture's make_world. test_robot takes &w, and these tests often build a world and then tweak it (target, walls, free_walls) before or after making the robot. A local world per test keeps that ordering plain and keeps lifetimes obvious. ConstructionDrawsXThenYThenHeading builds its world once and reseeds the random source across several seeds, so the world has to exist before any robot is drawn from it.

The IR indicator test is the delicate one. It needs a 400 by 400 picture, so it sets setup.picture_width and setup.picture_height before building the world, since the world reads the size when it is constructed. It then creates its own memory DC in the fixture's memdc and selects a fresh bitmap for each reading. At the end it deselects, deletes the three bitmaps and the DC, and sets memdc back to nullptr. Leaving the member null matters if the fixture's teardown frees whatever surface it still holds. I need to confirm how that teardown behaves, but clearing the member keeps the DC from being freed twice either way.

Other files need the same edits. render_test and nav_grid_test stop new-ing and deleting a world and use the fixture helpers. The render arrow and sensor tests take pens and brushes from world->palette. auto_mode_test mirrors this file, except that it fixes the step at 0.04. Whatever code in the world or robot used to reach through the owner, for sizes or drawing state, has to read the setup or palette instead. That is outside this file, and I still need to look at it.

The tests themselves should pin down exactly what they did before: drive bytes following speed and turn, clamping that logs the commands as given, pan and tilt ranges, wall stops, sensor reach, edge clamping, and the IR bar's pixels at 235 and 243 on row 200. None of the expected values should move. If one does, it points to a changed default picture size or some state that main_class set up and the fixture does not, not to a reason to adjust the expectation.